The helpers in the four-way Keccak/FIPS 202 test file are thinly documented. A reader cannot tell at a glance what set of implementations the parameterized tests cover, why the AVX2 case might not run on some machines, or what the small random-data helper returns. Short comments that answer these questions would make the test file easier to maintain.

The test parameterizes over a list of Path entries built by paths(), starting with a "portable" entry whose permute, absorb and squeeze are the portable functions. Each Path carries a name, which PrintTo uses in failure messages, and a boolean that probably marks whether the path needs AVX2. The wording that the AVX2 path is skipped at run time on machines without AVX2 needs to match the actual skip logic in the Fips202x4 fixture, so I'll check it there before writing it down. random_bytes fills a vector of n bytes from an mt19937_64, keeping the low byte of each draw. None of this is obvious without reading the bodies.

This is comment-only work. I'll add one line above paths() saying it lists every path compiled into this binary and that the AVX2 one is skipped at run time without AVX2. I'll add a brief note on random_bytes. I'll also tighten the wording of the existing comment on the dispatch entry points to "per-path". No behavior changes, so no new tests are needed; the existing suite only has to still build and pass.